The order-entry dialog's checks for each tab (securities, MKR, repo and the rest) are tied to the dialog's widgets and message boxes. That makes the validation rules impossible to test or reuse without building the whole dialog. The rules should be usable on their own, and the dialog should only show what they decide.

Today the TOrd_in check helpers do the validation and the UI work together. checkedIssue reports a missing instrument through fail and writes IssueId into OrderParams. checkedVolume parses the volume text into OrderParams.Volume or fails with a message. withinOwnLimits runs CheckOwnLimits, picks one of the limit messages depending on whether the order is a currency one, and focuses the volume or price box. checkSecurities and its siblings mix these calls with direct reads of Sum, RGTyp and RGtypAuk. None of it can be exercised without widgets.

My plan is to move the rules into an orders/order_checks unit that returns a result, EntryCheck. It carries an Ok flag, the object name of the widget to focus, and the warnings to show. The dialog keeps two thin helpers. chosenIssue returns the list's instrument, or null when there is none, and still sets FCurIssue. apply focuses the named child through findChild, shows each warning with platform::showWarning, and returns Ok. That means the focus targets have to carry object names that findChild can resolve; I should check each one. Money-account lookup becomes a local helper. Tests should pin down the outcome for an empty volume, an oversized volume, and a volume or price fault under LimitControl. They should also cover the auction-sum path, including each message text and its focus target.